The monitor has one view of the data: the task table, with its details and key-help screens. Users want more views of the same state file, namely projects, transfers and the host, reached as tabs with 1–4, Tab and Shift-Tab. Each tab needs the same title bar the task table has today. That bar shows tovrik, the data directory, the client state and run modes, the tab's own view description and the read time. It must shrink the same way on narrow terminals and name the tab it belongs to. The key help and the table's key hint should mention the tabs.

Today titleText builds the whole title in one function local to the task screen. It prefixes "tovrik", adds the printable data directory, then the client text, then run and GPU modes when run_request or gpu_run_request is above 1, then the sort/filter/find text, then "read HH:MM:SS". When the width is short, the directory is cut from its head with an ellipsis, but only while at least kShortestDirectory (8) columns remain. After that the read time is dropped, then the modes. monitorScreen pads that string into a kTitle row itself. It also builds the details and keys screens inline: a blank row, addLines, resize to height minus one, and kBackKeys at the bottom. clockText, clientText, kKeyLines and addLines all sit in the anonymous namespace.

New tab screens will be written elsewhere, and each needs the same title logic with only the view segment differing. They also need the same lines-plus-back-keys layout. If I leave everything private, each tab copies the fitting rules, and those rules are the subtle part. So I split the title into its pieces and fit them separately. A titleParts function fills head, directory, client, modes, view and read from a MonitorTab, the model and the facts. A fitTitle function applies the existing shrinking order unchanged. The head becomes "tovrik " plus tabName(tab), so the title says which tab is showing. titleText then only composes the task tab's view string and calls both. I considered passing a ready view string into one function that returns the fitted text. Keeping the parts struct visible instead lets a tab tweak a piece before fitting, and lets tests check the parts directly.

I also pull the padded title row out as titleRow. The blank row, lines, resize and back-keys layout becomes linesScreen. Details and keys then each return early through it, and the table path starts from the title row and calls addTable as before. keyLines becomes a public function so whatever handles "?" across tabs can reuse it. It gains a line for "1 2 3 4, Tab" and Shift-Tab. kTableKeys swaps "r read" for "1-4 tabs" so the hint line still fits. The r key stays documented in the key lines.

Other files move along with this. fitTitle needs continuationByte, which moves out of the inline header definition into the task table code, next to headOf and fitCell; the latter is renamed from fitted so other views can pad cells. cut now just wraps headOf. The key and view enums move to a keys header, and the typing logic becomes typeInto over a string and an editing flag, so other tabs can have a find field. The header declaring titleParts needs <optional> for clientText. The painted-row header now includes the task table header, which probably deserves a look for include cycles.

Edge cases are the same as before, since fitTitle keeps the same arithmetic. The ellipsis branch only runs when fixed plus 8 fits, so width minus fixed cannot underflow in the trimming loop. Trimming skips continuation bytes so it never starts mid-character. The one difference is that head is longer now, so the thresholds for each fallback move by the tab name's width plus one for the space. titleRow still relies on cut returning at most width columns, or the padding count would wrap.

Tests should pin down several things. The full title should appear when it fits, with "tovrik Tasks" (or whatever tabName gives) at the start. At a width one short, the title should show a head-trimmed directory with the ellipsis. Below that, the read time drops, then the modes. The modes show only for run requests above 1. The keys and details screens should still end with kBackKeys on the last row at exactly the screen height. keyLines should include the tabs line.